The soak run keeps its own counting serial-line class just to tally request frames and failed writes. The test support code already has a fake serial line that wraps a real device and counts frames and refused writes. The soak harness should rely on that one shared counter. Two copies of the same counting can drift apart, and the minute log and the final figures need to report counts everyone trusts.

Today SoakRun owns a CountingLine. Stop copies its requests and failedWrites into figures_, and EverySecond prints requests in the once-a-minute status line (when nowMs_ % 60'000 == 0). I plan to make line_ a test::FakeSerialLine built over a PosixSerialLine device_. The comment on that member says it counts request frames on the real line. That wrapper names its counters frameCount and refusedWrites, so both reads in Stop and the one in EverySecond have to switch over. figures_.requests and figures_.failedWrites stay the same fields, so the downstream reports keep their shape.

Outside this file, the header include changes from soak/counting_line.h to port/posix_serial_line.h and support/fake_serial_line.h. I still need to check whether CountingLine is used anywhere else before dropping it. I also need to confirm two things about the wrapper: that refusedWrites means the same as the old failedWrites, and that frameCount counts only request frames and not every write. A test should run a short soak against the simulator and check that figures_.requests matches the frames the device actually received, and that refused writes show up in failedWrites.